The manual DFU commands talk to the panel in raw control IDs: 10193 for the detach time-out, 10204 and 10209 for the state and status boxes, 10247 for the firmware name. They set text and then re-enable the control by hand. Choosing a firmware file is also handled inside the manual-commands class, although it has nothing to do with a selected device. I want the manual commands to work through named panel operations, and I want firmware selection moved out on its own. The behaviour the user sees should stay exactly as it is, and the tests should follow the new structure.

Right now CDfuManualCommands carries a set of constants: IDC_DETACH_TIMEOUT, IDC_STATE_BOX, IDC_STATUS_BOX and IDC_FIRMWARE_NAME. Every write to a box is a SetControlText followed by hooks.EnableControl on the same ID. OnClearStatus loops over both boxes to blank them. ReadDetachTimeout reads the box and then enables it. This means the command layer knows which dialog ID belongs to each box, and it has to remember to enable the control after every write. That detail belongs to the panel. I'll give the panel intent-level calls instead: ShowDfuState, ShowDfuStatus and DetachTimeoutText. The panel implementation then decides how text reaches a control and whether the control gets enabled, so the commands stop touching hooks.EnableControl for these boxes.

OnSelectFirmware is the other misfit. It needs no device, no handle and no requests object, only the panel and the classifier. Yet it pulls the extension table, the 66/22 name-shortening constants and firmware_classify into the manual-commands unit. I'll move it into a CFirmwareSelection class in workflows, built on the panel alone. The behaviour stays as it is:
- Only the exact lowercase or uppercase spellings of dfu, sha and bin are accepted, so "app.Dfu" gets "Invalid file selected." and the file kind is set to Other.
- A file that fails classification still keeps its new path fields, then gets the Tarrow/Pelling error.
- A cancelled dialog prompts nothing.
- The shortened name is now shown through ShowFirmwareName rather than ID 10247.

The device-list checks in ForSelected also move. The two messages ("Failed to query…" and "No Device is selected…") are duplicated in CDfuDownloadEngine::StartDfuDownload. I'll route ForSelected through a table helper, SelectedDevicesOrSay, with a shared kNoDeviceSelectedMany message, so the text lives in one place. The download engine is being split at the same time into PrepareImage and the rest, and probably uses that helper too, though I'll check. The suffix-handling outcomes in PrepareImage must keep the same meaning:
- OK subtracts the suffix length.
- NONE continues if NoSuffixQuestion is set or the user answers yes.
- Anything else prompts and stops.

Includes move with this: prompter.h gives way to platform/win/message_box.h for the MB_ constants, and file_bytes and device_side move to their new directories.

Edge cases I want to keep:
- A failed GETSTATUS leaves the status box untouched. It returns before ShowDfuStatus, so this still holds.
- Clear-status blanks both boxes.
- The detach time-out still clamps above 65535 and rewrites the box. Non-numeric text sends 0 but leaves the box reading "abc". I need to check that the clamped value is still written back through a named panel call and not a raw ID.

On the test side, the fixture's panel fake needs named fields in place of numeric IDs. The test then reads and sets them as Field("detach"), Field("state") and Field("status"), which keeps the test decoupled from dialog resource numbers. The fixture include becomes tests/support/engine_fixture.h. The firmware-choice test leaves this file because the behaviour no longer belongs to the manual commands. It should reappear against CFirmwareSelection and pin down the same points:
- mixed-case rejection with the exact caption and MB_OK | MB_ICONSTOP;
- the trace line "Selected file: app.dfu, from type DFU and Pelling format.";
- the shown name, shortened past 66 characters;
- the path kept after an invalid family;
- no prompt on cancel.

In this file the remaining tests keep asserting the same values: "0x0a" and "0x00", the retained "keep", the blanked boxes, and detach going only to the selected row.